The frame's draw batches, their counts and overflow marks, the text vertices and the classic-drawing switch are separate globals scattered across the renderer. Gather this per-frame drawing state into one place. The renderer, the benches and the tests should all reach it the same way, and drawing should not change.

Today the line, triangle and textured-triangle batches, their vertex and index counts, the four overflow flags and the ClassicDrawing switch are each declared extern on their own. The background likewise keeps its wave and logo vertices as loose file-level arrays. I am folding the batch globals into one struct with a single instance, Batches. ClassicDrawing goes inside it and keeps its comment about drawing every batch twice. The text vertex buffer, bounded by kTextCharacters, joins it too. I am not wrapping them in accessor functions, because a plain struct member keeps every use a simple rename.

Every reader of ClassicDrawing has to change with it: LightPicture, the GL bench's mode printout and environment variable, the --classic-drawing option, and this effects test. The test sets Batches.ClassicDrawing for each case and resets it to false afterwards, so later cases in the same test run with the faster drawing. Its assertions on LightPicture, glowAdds and the glow layer being left off must pass without any change.